With a frame callback buffer set, every preview frame goes through the pipeline into the colour mode's output image and is then copied again into the application's buffer. When no preview window is showing and no recording is running, nothing else reads that output image before the next frame, so the extra full-frame copy costs time and memory bandwidth at high frame rates. Frames should reach the application's buffer directly when that is possible. Snapshots, stopping the stream and other readers of the output image must still see exactly the bytes of the last delivered frame.

Today `finish_frame_locked` always calls `host_.process_frame` into the output image, using the ring frame when `raw_in_ring_` is set and otherwise the raw image. It then gives the ring entry back and copies the output image to the callback target. `preview_worker` calls `preview_.paint` for every frame without checking whether the preview is ready. So each delivered frame is written once by the pipeline and then copied a second time, even when the application's buffer is the only place it goes.

What I want is for the pipeline to write straight into the callback buffer. That only works when the bytes the application receives would match a normal copy exactly. The output image must have no row padding, the buffer must be top-down and at least `size_bytes()` long, the frame must still be in the ring, and nothing may read the output image before the next frame. That means no painting and no recording, which the host reports through a new `output_read_every_frame`. I also require `device_->ring_count() >= 3`, because in-place delivery keeps one ring entry held. With fewer entries, holding one would probably starve capture. The host's `process_frame` therefore needs an explicit output argument. In-place delivery passes a `CImageBuffer` view over the callback buffer, and the normal path and `snap_shot_locked` pass `images_.output(active_color_mode_)`.

After an in-place frame the output image is stale. I could process every frame twice, but that brings the cost back. I could copy the callback buffer back when someone asks, but the application owns that buffer and may have changed it. So I keep the raw frame in the ring with `hold_taken_frame`, mark the output as deferred, and rebuild the output lazily when it is actually read. The rebuild goes through a new `reprocess_frame` that reuses the last frame's settings and measurements and has no side effects: no metering, no steering, no second defect correction. That should give the same bytes. If the device cannot hold the entry, I settle at once and release the taken frame.

The deferred state needs care at every point where the output image is read or replaced. `copy_frame_locked` and `with_output` settle first. `stop_locked` settles after `join_worker`, so the final frame lands in the output image. `make_images` drops the deferred frame, because the images are recreated and the old frame no longer applies to them. The next frame in `finish_frame_locked` also drops it, since it supersedes the old one, and that returns the held entry. In the preview worker, `painting` becomes `preview_.ready()`, and I paint only when it is true, because painting reads the output image. The trigger worker always passes `painting` as true, so triggered frames never go in place and keep their paint.

Besides the engine, the host interface gains `reprocess_frame` and `output_read_every_frame`, and the camera stores the settings of the last frame, guarded by the frame lock. The device needs calls to hold a taken frame, release the held frame and release the taken frame. The pipeline's row sources also gain an in-place marker. How the pipeline uses that marker still needs a look.

Tests should check several things. Callback-buffer bytes from an in-place frame must equal those from the copy path. After an in-place frame, `with_output`, a snapshot, and stopping must all yield the same bytes as that frame. Reprocessing must not move exposure or apply defect correction twice. The held ring entry must be released on the next frame, on `make_images`, and when holding fails. Padded strides, bottom-up buffers, short buffers, an active recording and a ready preview must all fall back to the copy path.